rn38ctl handles large device files in the maps folder poorly today. A file far beyond the size limit is left out without any message. When the settings and device files take long to read, that time does not count toward --timeout. Instead, the command should warn that the oversized file was not read and carry on with the exit code it would otherwise give. Time spent reading files should count toward --timeout and end as a timeout, never as "cannot reach". Separately, a presets backup folder comes out private instead of getting the permissions the umask gives any new folder.

In connectSession, the target is resolved against the session deadline and the connection is opened. Only after that is PX7QT.ini read to check forceconnect. openDevices builds the tcDeviceList and hands it back without reporting anything about the files it skipped or cut short. So an oversized .cfg just disappears. A slow read happens partly outside the time check and partly inside it, so the exit code depends on where the time happened to go. presetsBackup assembles the backup in a temporary folder and writes the listing atomically there. A temporary folder is private by design, so the finished backup keeps owner-only permissions.

For the files, I'll use the problems each tcIniFile collects and print every one as a warning, for each device entry and for the settings file. I'll move the settings read in connectSession before s.open. Then I check s.deadline() once and, if it has expired, report a Timeout through sessionFailure with "while reading the settings and device files". That keeps the existing exit-code mapping and never turns into a reachability failure. The device list is probably read during target resolution, so that time should already count against the same deadline, but I still need to confirm that.

For the backup, one option is a fixed mode such as 0755, but that ignores what the user asked of their system. I'd rather compute the mode from the umask. Reading the umask means setting it and putting it back at once. I map each of the 0777 & ~mask bits onto QFile::Permissions, and for the owner bits I set both Owner and User. If setting the permissions fails, that is a file error.

The tests should cover three things. First, a device file of about 6 MB with the default timeout still gives CTL_EXIT_OK and the "larger than 4 MB: not read, defaults apply" warning. Second, a file just under the limit with --timeout 0.001 gives CTL_EXIT_TIMEOUT and the new wording. The junk files point at an unreachable address, so a wrong outcome would show up as "cannot reach". Third, a backup made under umask 027, restored right after, comes out as rwxr-x---. The comparison should mask out the User bits, because they describe the current user rather than the owner.